The stock-movement operation codes 'R' (issue) and 'P' (receipt) are written as bare string literals in several SQL statements, including sales posting, inventory posting and stock-document deletion. They should come from one shared definition, so the codes cannot drift apart and the posting and rollback paths stay consistent.

Right now SalesPosting::post inserts its Move rows with a hard-coded 'R' in the Oper column. Elsewhere, inventory posting picks between 'P' and 'R' inline, and StockDeletion's rollback compares m.Oper to 'R' to decide the sign of the restored quantity. If these literals ever stop matching, rollbacks would add or subtract the wrong amounts without any error. StockDocuments already owns applyIssue, so it is the natural home for the codes. I'll reference StockDocuments::issue and StockDocuments::receipt and bind them as query parameters rather than splicing them into the SQL text.

In post, the new placeholder sits between the name and the WHERE-clause document, so the bind list has to be extended in exactly that position. Otherwise the document id ends up in Oper. A test should post a sales document and check that the Move rows carry the issue code and the right Kod1. It should then delete that document with rollBack and confirm Ing.Kolvo comes back to its starting value.